Saving a project beyond the process's file size limit ends the program or tool outright. Where the write does fail, it shows only a vague "57: Device I/O error". Users should get a clear "61: File too large" message naming the file, with the old file kept.

Past the size limit, the kernel sends SIGXFSZ, and by default that ends the process before any error reaches the user. So both the application's and the command-line tool's main functions have to ignore SIGXFSZ at startup. The write then fails with EFBIG and can be reported like any other error. Today that errno apparently falls through to the catch-all 57. Running out of room is what the user needs to hear, so I'll fold it under 61 next to disk full. I'll have the failure code report it as "File too large" rather than add a new number, and document this in the failure header's numbering comment.

The ProjectFile test FailedSaveReportsAndKeepsTheOldFile has a case that saves font.tsm under a 1000 limit. Its expectation should become "61: File too large: %1" with the path filled in, and the rest of that test should still confirm the old file survives. How the test applies the limit needs a check.